When an INI file is loaded and saved again, section header lines come back rewritten. Any spacing inside or around the brackets, and any bytes that are not valid code page 932, get normalised to a bare "[name]". Saving should write each header line exactly as it was read, so that files round-trip byte for byte.

Today parse() keeps only the trimmed name between the brackets for each section. ToText() then rebuilds the header as '[' + name + ']' followed by CRLF. Lines inside sections are stored separately, so the header is the place where the original text is lost. Leading indentation is lost, and so is whitespace around the name. The decoding side is being changed so that undecodable bytes survive as placeholder characters and can be re-encoded. That only helps if every line, the headers included, keeps its raw text. I'll store the raw line in Section alongside the name. The name stays as it is, because lookups probably still match on it.

In ToText() I'll write the stored header when it is present. When it is empty I'll fall back to building "[name]", since sections created in code rather than parsed have no raw text. The Section struct needs the new field added after lines, to match the brace initialisation. Any other code that builds a Section probably needs a look too.

Tests should cover a few cases. Headers like "  [ Foo ]  " and one with an invalid lead byte should read and write back identically. A newly added section should still serialise as "[name]".